Tests all over the suite build the path to vantrel.json themselves from the settings directory, and several files keep their own little read/write/merge config helpers. Config access in tests should be uniform, so that one place decides where the configuration file lives.

In this test file, localAdbSwitchesAtTheNextCommand and adbPathIsOneArgument each join env.settingsDir() with "vantrel.json" by hand before writing a localadb entry. Other test files do the same through their own helpers: a writeConfigKey that reads, merges and writes the file back, a quietConfig that turns off checkversion, and config/writeConfig helpers in the main-window tests. Each copy repeats the file name and the joining rule, so any move of the file means fixing them all.

I'm moving config access onto TestEnv itself, with configPath, config, writeConfig and mergeConfig, and dropping the local helpers. Here the two tests just ask for env.configPath() and still write the full JSON through env.writeFile, so the localadb contents and the adbPath comparisons stay exactly as they were. The rest of each test is untouched. I still need to check the new TestEnv path against the old concatenation. If it differs, the MainWindow in these tests will not read the localadb setting.